When an import meets a damaged data file, whether the source herd being read or the target herd being written, the failure is treated like any problem with a single animal. The import logs an error for that animal and moves on, so it either fails over and over or copies from a herd that was only partly read. The open herd is also never told that it met damage. Damage should end the whole import and roll it back. A lookup whose read failed must not be reported as "not found".

Right now the prepared-statement cache in this file builds its own AppError from a private errorText helper whenever prepare, exec or row stepping fails. That path never reaches Database, so the database never notes that it met damage. Database::failed is already the place that records damage for statements run through handle(). I'll give Database an overload of failed that takes a QSqlError and send every failure in this class through m_db.failed. Then the private errorText helper is no longer needed here.

The row-stepping check moves into a public check(q) so callers that step the query themselves can use it. The name-exists lookup is the case that matters. It returns q.next(), and a false next() can mean either "no row" or "the read failed". When next() is false, I call check(q) so a failed read throws and does not answer "no such animal". I also expose damageMet() so the per-animal catch can ask both m_source and m_target whether damage was met. If either has, I rethrow instead of logging and returning false, and the whole import stops and rolls back. Ordinary per-animal errors still go to WriteErrorLog and the import continues as before.

Other places that build database errors by hand, such as descendants, parents and conversion, should go through failed too, so the idea that damage is the herd's own holds everywhere. A test should pin down three things. A corrupt page hit during one animal's copy aborts the import rather than logging it. A failing existence check throws rather than returning false. A plain constraint error on one animal is still logged and skipped.